Each output format is spread across the document code as separate switches: the entry lines, the header, the footer, the IAuthor script, the file name and extension, the save filter, and which settings "Convert to this Format" copies. The dialog's tabs and the command line's format names keep their own lists too. Adding a format means editing every one of these places, and missing one goes unnoticed. I want each format described in one place that all these paths follow. Saved files should also be writable as UTF-8 where the format allows it, chosen on the command line with --encoding.

Today SubtitleDocument branches on format_ in six places. entryLines picks orvaneEntryLines, the SubViewer 1 or 2 writers, philipsListLine or sonicEntryLines. headerLines picks a header and, for IAuthor, sets ovtExtended as a side effect. savedLines special-cases the IAuthor script and the SubViewer 1 footer. proposedFileName and saveFilter each hold a per-format string, and defaultExtension cuts the extension back out of the proposed name. convertToFormat copies every IAuthor, Philips and Sonic stored field by hand. The dialog and the CLI have their own tab list and name table. Nothing ties these together, so a new format touches all of them.

I'll point every branch at one description per format, looked up with outputFormat(format_). The description holds the entry writer, an optional header, footer and script, a copyStoredSettings hook, a turnsExtendedOn flag, the extension and the save filter. The writers receive a small input bundle of entries_, settings_, split_ and dateTimeText_. I'm not putting a virtual class hierarchy under the document because the formats carry no state of their own; they are data plus a few functions. A flat table can also be walked in order by the dialog and the CLI, which is what both need.

Some format-specific details have to move intact into the writers. The SubViewer 1 gap looks back at entries_[index - 2] through restrictToSplitRange, so the split range has to travel in the bundle. Orvane adds settings_.indexOffset to the index. The IAuthor display uses the Orvane lines with extended forced on. extendedChoice goes away, so the IAuthor entry writer probably has to force that choice itself, and I need to check it does. The IAuthor script used to have an empty line appended in savedLines; that line must now come from the script function, or saved IAuthor files lose it. Philips used to receive dateTimeText_() already called; now the callable goes in and the writer calls it. defaultExtension reads the stored extension directly, which is the same answer as long as each extension matches the one in its proposed name.

convertToFormat becomes a loop that lets every format copy its own stored fields. The old code set ovtExtended from the dialog unconditionally, so some entry must still do that. Probably the Orvane one, but I need to check it. The IAuthor forcing of ovtExtended moves to turnsExtendedOn, both there and in headerLines.

For encoding I'm adding savedText. It joins the saved lines with CR LF and converts from Windows-1252 to UTF-8 when encodingOf reports UTF-8 for the format and settings, with no byte-order mark. The header gains the include for the formats. Elsewhere, the dialog builds its tabs from the table and keeps the custom page builders matched by page name. The CLI resolves --format through the table, accepts --encoding, and rejects a mismatch for formats with a fixed encoding.

Tests should pin down byte-identical saved output for every format, including the IAuthor trailing empty line and the SubViewer 1 gap when the split range excludes the previous entry. They should check that the file names, filters and default extensions match the old strings. Convert-to-format should copy each stored field and leave the live ones alone. savedText should use CR LF, convert only when UTF-8 is chosen, and write no BOM. The CLI should reject an unknown encoding and a fixed-encoding mismatch.